In the CommandLine constructor's option-parsing loop, the local variable holding the result of looking up an option by name is called `spec`. That name hides what the variable means, namely the matching entry from the table of known options. Give it a clearer name without changing how parsing behaves.

The constructor walks the arguments. For a `--name` or `--name=value` token, it splits off any inline value and then searches `options` with `std::find_if` for an `OptionSpec` whose name matches. The iterator it gets back is named `spec`. That name is used three times: to reject unknown options, to check `takesValue` (a flag that takes no value must not have an inline value), and to check `repeatable` before a second value is appended to `m_values`. A bare `spec` sits close to the `OptionSpec` type and the `options` table, so it reads ambiguously. `known` says what the lookup found, a known option, and reads naturally in `known == options.end()`.

This is only a rename. Every use inside the loop has to change together so that no reference to `spec` is left behind. The error messages, the conditions and the control flow all stay the same. The existing tests for unknown options, "takes no value", and "may be given only once" should keep passing unchanged. No new test is needed beyond confirming that the file still builds.